When someone starts the configurator for the first time, with no settings file yet, it always opens in the default language, even when the operating system runs in a language that the program ships. On that first start it should show the system's language when a matching language file exists, and keep the default otherwise.

Today Start_Up looks for the settings file. If there is none, it calls Apply_Setting_Defaults, which leaves state.Language at the built-in default. If there is one, it calls Read_Settings. The process locale never comes into it. I want Start_Up to take the system locale as a new parameter rather than read the environment itself. That keeps it testable, and every caller then has to be changed to pass the locale. Only the branch with no settings file uses it, so a language the user once saved still wins. After the defaults are applied, I build the list of available languages from Create_Lang_List over Language_Dirs(state), map each entry through Lang_Name, and ask Language_Of_Locale for a match. If the match is empty, the default stays.

The matcher first removes any codeset and modifier. It treats "-" the same as "_". It returns nothing for an empty locale, "C" or "POSIX". It prefers an exact code over a match on the language part alone.

Tests should cover these cases:
- a locale with a country and codeset picks that language;
- a locale for an unshipped language keeps the default;
- "C" keeps the default;
- an existing settings file overrides the locale.